The program has to build with a pre-C++11 compiler, and the current sources use C++11 features that such a compiler rejects: nullptr, default member initializers, range-for and shrink_to_fit. Members must also start out with defined values, so that no object has uninitialized fields after construction.

In FileWidget, the constructor sets encoding with an assignment inside its body. The found member is not set anywhere in the constructor, so it holds an indeterminate value until something writes to it. build_hint also passes nullptr to set_text2, which an older compiler will not accept. Other classes rely on member initializers in the class body or leave pointers unset. The same work is happening across the widgets, states and globals, so this file should follow the same pattern.

I move encoding into the constructor's initializer list. I add found there as -1, which is probably a "not found" marker, though its uses still need a look. The nullptr becomes NULL. The file may need <cstddef> for NULL, unless its headers already bring it in; I should check. A test should build the project under the old standard and check that a newly constructed FileWidget has encoding at 0 and found at -1.